Opening a report preview stalls on big reports. The window is built only after every page has been laid out, so nothing appears for a long time and the application freezes meanwhile. The preview should open at once, show the pages it has made so far, and let the page count grow while work continues, with the interface responsive throughout. Printing and saving a PDF should only be offered once every page exists. If layout fails partway, the pages already made should stay visible, and the window should say why no more follow.

Right now the ReportPreviewWindow constructor does all the work up front. It creates a local PicturePageTarget, wraps it in a PagedReportWriter, replays the whole RecordedReport into it, and only then builds the buttons, the scroll area and the ReportPageView from target.takePages(). For a report with many items, that replay runs before the window exists and blocks the event loop. A HostError raised while laying out also escapes from the constructor, so the user sees no preview at all.

RecordedReport is already a flat list of items behind a variant visitor, so it can be replayed in slices. I'll add an overload that takes a start index and a count. It calls begin() only when starting at 0 and end() only when the slice reaches the last item, and it returns the next index, which is itemCount() when finished. The existing full replay then just calls it over the whole range, so its behaviour is unchanged. An empty report is worth checking: from 0 with no items calls begin, reaches the end straight away, calls end and returns 0. The window must treat that as complete, not as a step that still needs another round.

I could move the layout to a worker thread instead. But the writer paints into QPictures, and I'd rather not reason about painting and fonts off the GUI thread when the data already splits cleanly into steps. Calling processEvents inside one long loop would also be worse, because it re-enters the window during its own construction. So I'll use a zero-interval QTimer. Each timeout takes steps of 64 items and keeps going until the step reports completion or 50 ms have passed, so cheap items go fast and expensive ones still let events through.

For that, the target and writer must outlive the constructor. They become unique_ptr members, with the writer reset to null once layout ends, and isLaidOut() reads that. The header forward-declares PagedReportWriter, and the destructor is already defined out of line, so the unique_ptr compiles. The view starts empty, using the target's page size. I should confirm pageSize() is meaningful before any page is made. ReportPageView needs an appendPages that extends m_pages and calls updateSize() and update(), so the scroll area grows as pages arrive.

After each step I move finished pages into the view and update the label. While working it shows "%1 ページ作成中". On success it shows "全 %1 ページ" and enables the print and PDF buttons, which stay disabled until then. On a HostError I stop the timer, keep what exists, and show the count plus the code and description. The buttons stay disabled in that case. print() sets the dialog range from pageCount(), so it calls finishLayout() first, which loops over steps of the full item count until done. finishLayout() is public so callers and tests can force completion.

Tests should pin down that replaying in steps of any size gives the same output as the full replay, with begin and end each called exactly once, including for an empty report. A preview should report isLaidOut() false straight after construction. After finishLayout() it should report true, with the same page count as a one-shot layout. The error path should keep the earlier pages and leave the buttons disabled.